Recursive script functions that pass number arguments (Integers and Doubles) into parameters that store them are slower than they need to be. Each such call reads a Double or mixed-kind argument in more than one attempt. It also sets aside the caller's parameter values and then writes the new numbers over them as a separate step, so values are handled that are about to be replaced. I want these calls cheaper. Every caller must still find its own parameters and locals intact after the inner call returns, including when that inner call stored a text in a parameter or raised an exception.

Today PlannedNumber tries PlannedInt first, and only when that fails does it look at Plan.Store or Plan.RightStore. A plain Double argument such as m, or a mixed sum such as z + a, is therefore probably examined twice: once as an integer and then again through ReadNumber. LeafNumberSum also reads both operands through ReadNumber and returns false when both are integers, because LeafSum is expected to have handled that case already. I want the single-store and two-leaf cases checked first. LeafNumberSum should read each operand's VType once and handle both cases itself: two varIntegers go through Combine, and any other pairing of Integer and Double goes through CombineFloat. Anything that is not one of those two kinds is refused. The integer route for Root, RootInt, or A->TryInt stays as the fallback, and after that comes Tree->TryNumber. When two integers overflow, Combine fails and we give up, just as before, where LeafSum failed and the old LeafNumberSum refused two integers.

The larger cost is in CallRoutine. For number arguments it calls MoveLeanFrameTo and then WriteNumberArguments. Every parameter's current value is first carried into the frame, and then a new Variant is written into the slot. The frame only needs the old bits, and the slot only needs the new number. If the parameters sit directly after Result in FSlots, in declaration order, I can do both in one pass: memcpy the slot's Variant bits into the frame, which takes over its ownership, and then placement-new the number into the slot without releasing the old value. Any remaining slots, such as locals, are copy-constructed as before. Result is moved only when it is not empty, and the returned flag tells TPutBack whether it was kept.

That pass depends on the slot order, so FindLocals has to arrange it. After the lean-frame decision, it walks the parameters in order, finds each one's PValue in FSlots, and rotates it into place. It stops at the first parameter that has no slot. The count becomes FLeadingParams, which is forced to 0 when the frame is not lean and stays 0 when Result is not first. The header gains LeadingParams, MoveNumberFrameTo, and a forward declaration of TksNumber. Reordering FSlots is harmless only if nothing else relies on their previous order. The lean-frame copy and put-back use the same array, but I still need to check other users of FSlots. FPairSlot is computed after the rotation, so it still names slot 1.

A small helper, KeepFrameForNumbers, chooses between the two routes. When IntArgCount is at most LeadingParams it uses the new move; otherwise it falls back to MoveLeanFrameTo plus WriteNumberArguments. I also mark ReadNumberArguments as always_inline, since it is a loop of at most kNumberArgs tries on this hot path.

The edge cases are these. The first is an empty Result, which must not be constructed in the frame. The second is an inner call that replaces a parameter's value with a String: the caller's original bits are in the frame and have to be restored by put-back. The third is an inner call that raises, where TPutBack's destructor must still restore everything. I also need to confirm that writing the number's own kind straight into a typed parameter's slot matches what WriteNumberArguments would have stored. For example, an Integer parameter might receive a Double result. Either the parameters counted in FLeadingParams must be ones where that holds, or the route must be limited accordingly.

The test should pin this behavior. W takes a Variant, an Integer, and a Double, plus a local k. It recurses with b * 2, d - 1, and m + 0.5. At the bottom it assigns 'deep' to b and overwrites m and k, and in one run it raises instead, caught two levels up. Each level then prints its own b, m, and k, so any leak from a lower frame shows up in the output. U(z: Double; a: Integer) exercises a mixed Double-plus-Integer sum as an argument.